The test for restoring a truncated session blob checks almost nothing. It only confirms that a 5.1 processor still reports six channel flags after being fed a quarter, half or nine tenths of a saved blob. A restore that ignored the blob entirely would pass, and so would one that applied garbage. The test should show that whatever part of the blob survives is actually applied: parameter values, per-channel LFE flags and the band-link setting. Anything that was lost should keep a fresh processor's defaults. Cuts should fall at enough points to reach inside and beyond the parameter and channel sections.

Today the test cuts the edited session's blob at 0.25, 0.5 and 0.9 of its size, restores each piece into a new 5.1 RunningProcessor, settles it, and asserts only that flags() has six entries. That count is fixed by the layout, so the assertion says nothing about what the restore read. The actual contract is "read as far as it goes": every complete part of the blob is honoured, and every missing part is left at its default.

To know what "as far as it goes" means for a given cut, I will parse the same truncated bytes with juce::ValueTree::readFromData. The framework's own reader then decides what survived, and I do not hard-code byte offsets that would break whenever the session format changes. From the parsed tree I build the expected state. I start from a map of defaults for Method, Intensity, Frequency and Low Band Solo, and I override each entry whose parameter child has an id and a non-void value. A value cut mid-property reads as void, so it must be skipped. Expected LFE flags start from the 5.1 layout, where only index 3 is set, and take isLFE from each surviving channelList child, capped at six. linkBands is expected to match the parsed pluginState property, defaulting to false. I then compare each parameter with plain() within 1e-3, compare the flag vector, and compare getPluginState().linkBands().

With only three cut points, every cut might land in the same region, and the test could pass without touching a partial section. So I widen the fractions to 0.1, 0.25, 0.5, 0.75, 0.9 and 0.97 and count how many parameter values and LFE flags were seen across all cuts. Requiring each count to be above zero and below the full total (6×4 parameters, 6×6 flags) shows that at least one cut fell inside each section and at least one fell before its end. SCOPED_TRACE on the fraction replaces the old streamed fraction, so every failure names its cut. I also need to include the map header.

One risk is that this stronger test fails against the current restore logic. That would be a real bug to fix in the processor, not something to loosen the test over. Whether the restore path and readFromData agree on partially read nodes still needs a check against the processor's restore code.